Two problems with the bookmarks dock. First, when I switch to FCU mode the dock is hidden, but when I come back to the message list it stays hidden, even though I had it open. I have to reopen it every time. It should come back on its own if it was showing before I left the list. Second, a notice about the bookmarks file, such as one saying it cannot be read, gets wiped when the folder's own notice is cleared. It disappears before I can read it. It should stay until something replaces it.

In ApplyViewMode, any mode other than Messages hides m_bookmarksDock unconditionally. Returning to Messages with a controller only calls OpenFolder on the dock and never shows it again, so the user's choice is lost on every trip through FCU mode. I'll record in a new member, m_bookmarksShownWithList, whether the dock was visible at the moment a mode without the list hides it. On the way back, after OpenFolder, I'll show the dock if the flag is set and reset the flag with std::exchange. I only set the flag when the dock is actually visible. A dock that was already closed then stays closed, and switching between two non-list modes cannot clear the flag, because the dock is already hidden by then. The flag is consumed only inside the branch that requires m_controller. If there is no controller, the flag survives until a later switch to Messages that has one, and that seems fine.

The notice problem comes from sharing one NoticeBar. BookmarksDock reports through a lambda that calls m_notice->Show, and the controller's ClearNotice clears whatever is showing. That probably happens as a folder opens or loads, which is exactly when the bookmarks file gets read, so the bookmarks notice gets wiped. I could give the dock its own notice bar, but that adds UI for a rare message. A simpler fix is to track who owns the current notice. I'll add m_noticeOfFolder: ShowNotice sets it true, the dock's lambda sets it false, and ClearNotice clears the bar only when the notice belongs to the folder. A later ShowNotice from the controller still replaces a bookmarks notice, which is fine.

For the test, I'll extend the existing bookmark test. With the dock visible after marking a record, opening the folder in FCU mode should hide the dock. Opening it again in message mode and waiting for the load should bring the dock back. The unreadable-bookmarks-file test is probably worth checking to confirm its notice survives the load.